Codec settings can be saved to text and loaded back onto a compressor filter. However, nothing in the tests confirms that a configured compressor can be cloned into an independent filter that keeps the same factory and the same settings. A user who duplicates a tuned encoder, for example to run a second encode with identical options, needs the copy to be a separate element rather than a second handle to the original. The copy also has to carry every configured property. This behaviour should be covered by the codec settings tests. The test file's formatting should also be made consistent.

The round-trip test builds an "x264enc" compressor and saves its state as text. It then loads that text into a target and checks that unnamed properties such as "key-int-max" fall back to their default. After that it confirms a "vp8enc" filter rejects the same state with E_INVALIDARG. What it never checks is duplication. A media::Filter wraps a framework element, and the risk is probably that a copy aliases the same element or loses some properties along the way. The test should pin down what media::Filter::Duplicate must guarantee.

The natural point to test this is right after the target has been brought to a known state, because then the expected saved text is already at hand. I'll duplicate the target into a fresh filter and assert that the call returns S_OK. Next I'll assert that the copy is not the same element as the target, using IsSameElement, and that its FactoryName is still "x264enc". Finally I'll assert that SaveState on the copy produces exactly the state string. Comparing the whole serialized state is stronger than spot-checking one or two properties. It covers the string-valued "ref=2:deblock=1,1" option and also properties that are sitting at their defaults, so a Duplicate that only copies non-default values would still match, while one that drops or mangles values would not. Whether Duplicate exists with this signature, or still has to be written in the media layer, needs a look. These assertions are the contract it has to meet either way.

While I'm in the file I'll apply the project's formatting. That means writing `template<typename T>` without the space, breaking the codec vector initializer after the declarator, and rewrapping the CreateGraphFromDescription assertion so the call sits on its own line. These are whitespace-only changes and should not alter behaviour.